When the agent-id history file cannot be parsed, recording a new id currently overwrites it with a fresh history. That file may be the user's own file sitting under that name, or one being fixed by hand. The wanted behaviour: leave an unparseable history exactly as it is, record nothing, write nothing beside it, and print one line on standard error naming the file and saying the id was not recorded.

Right now `agent_ids::bump` treats a history that fails to parse as empty. It writes a new file holding only the bumped id, so `[oops` turns into a roster of just "alpha" with `last_used` set to "alpha". The existing test pins that replacement down. The cause is that a failed parse falls through to the same path as a missing file. That destroys whatever was there, and it does so in a project folder a repository or another person may also write to. What I want is for a parse failure to stop the bump. The bump should report `[agent_ids] malformed JSON at <path>: <detail> — left as it is, <id> not recorded` and return without touching the file. That matches how the resume hook is meant to leave a malformed history alone, as the e2e case expecting that message implies. A missing file should probably still be created as before; only an unparseable one is left alone.

Two inputs cover the distinct failures. One is plain broken JSON, and the other is valid JSON syntax holding an invalid UTF-8 byte, which probably fails at a different stage. For each, the test should check that the bytes are unchanged. It should also check the stderr prefix and suffix, leaving the parser's detail in the middle free. Finally, the folder should hold exactly one entry afterwards, so no temp or backup file is left behind by an atomic-write attempt.